Each phase-1 plot's per-species totals are written today by building comma lines by hand into a string. Every step also trims the status log itself whenever it grows past a hard-coded size. The rest of the engine now writes its record files through shared file writers, and it reports to the host through a narrower view that handles the log itself. The phase-1 plot totals should go through that same route, so the file format lives in one place and steps stop managing log length.

Right now sub2150 runs through the species slots. For each one that has a nonzero count or basal area, it scales the count, basal area and volume by pacf and rounds BA and volume half-even to two places. It then formats plot, species, n, ba and volume as a RecordLine appended to a std::string. Before appending the status line to the log, it calls keepLogShort, which blanks the log once logLength() exceeds kLogLimit (64000). After that it zeroes the slot. The other engine pieces, such as CombineTotals and the distribution PlotLines, are moving to shared files types and dropping the CommaWriter. The CLI host now implements workflow::StepView with log and replaceLog and no logLength. That leaves PlotSums as the last caller of the old interface.

I'll rename the method to writePlot and have it take an OutputFile. Each record goes through files::Phase1File::write with the five fields, n passed as a double. Status lines go to host.log. keepLogShort and its constant go away, since capping the log now probably belongs to the view, or nowhere at all. That is worth checking in the GUI host. The selection test, the pacf scaling, the rounding and the reset of every slot stay as they are. A test should pin down that the bytes written match the old RecordLine output for integer-valued n and for two-decimal ba and volume. It should also check that species with zero count but nonzero BA are still written and that all sums are cleared afterwards. Callers of sub2150 and the StepHost type used here still need updating.